When sending memories to the meter fails, the log always says the memory was not accepted, even when the meter simply never answered. The stop message already tells these apart. The log should name the same cause as the box, for both the single send and the send-all path.

Right now, when `equip.SendCommand(text)` fails in `SendOneBtnClick` and in `SendAllMemories`, I read `equip.LastRefused()` and pass `m::CauseRefused` or `m::CauseSilent` to `SendStopped`. The log line just before that ignores the flag, though. It always writes `m::NotAccepted` or `m::NotAcceptedNumber`. So a silent meter gets logged as having refused the memory while the box says it was silent. Anyone reading the log afterwards is misled about what went wrong.

The fix is to pick the log message from the same `refused` flag that already drives the cause. I do this in both places. I keep the existing strings and add new ones to choose between, rather than writing one generic message, because the two cases call for different fixes (a cable or power problem versus bad memory content). This needs new entries `m::NotAnswered` and `m::NotAnsweredNumber` in the message table, with translations. The numbered one has to take `n` through `cv::Format` just like its counterpart. A test should force a silent failure and a refused failure on both paths and check that the log text matches the cause passed to `SendStopped`.